A report's connection handlers never run for the databases it contains. OnBeforeConnect and OnAfterDisconnect set on the report are never called when one of its databases connects or disconnects. Any login or connection setup written in those handlers is skipped, so the database ends up unconnected. The report's handlers should fire, with the database as sender, whenever a database under that report connects or disconnects.

Today TfrxCustomDatabase::BeforeConnect checks that GetReport() is non-null and then calls the database's own OnBeforeConnect member. AfterDisconnect does the same with OnAfterDisconnect. The header says these members are filled in "when the report assigns them". Nothing the users touch does that assignment, so the handlers set on the report never reach the database. Rather than find every place where a report should copy its handlers down, and keep the two in step when the user changes them later, I'll have the database ask its report at call time. I'll dynamic_cast GetReport() to TfrxReport and call the report's OnBeforeConnect or OnAfterDisconnect if one is assigned. Then I can drop the per-database handler members from the class. Any code that still assigns them will need a look.

The cast means a database with no owner, or one whose owner is not a TfrxReport, raises nothing. The `connected` flag stays as it was in that case. The test should build a report and a database owned by it, and check that GetReport() returns that report. It should assign both handlers on the report, and have the before handler set `connected` to true. It should check that each handler sees the database as sender and that they run in order. It should also check that a database created with a null owner leaves `connected` false. The test file needs the header that declares TfrxReport.